Today the curve window of a curve control only displays its curves. Nothing in it can be edited. Users need to shape a curve directly in that window. They should be able to pick a point and drag it, add and delete points, reset a curve, and pan and zoom the graph from a toolbar. Dragging a point must keep it between its neighbours and within the X range, and each edit should undo as a single step.

Right now ICurveCtl can open its window, report the HWND, take a title, and keep zoom and scroll values (scrollH_, scrollV_). It holds no editing state, so the window proc can only draw. To let the user edit, the control has to remember several things while the window is open: which tool is active, which curve and point are picked (-1 meaning none), and a drag in progress. For a drag I need its kind and its start position. I also need the point as it was when the drag began, and the zoom and scroll at that moment, so pan and zoom drags work from a fixed baseline rather than accumulating error. The end position covers a zoom-to-region rectangle.

I'm putting the tools in an enum, EditTool, on the class: select, move, move X, move Y, add point, delete, reset, pan, zoom extents, zoom, zoom region. I add read-only accessors for the tool and the pick, so tests and the owner can inspect them. The actual mouse handling is probably best kept in a separate helper, so I declare a friend CurveEditor next to CurveWindowProc instead of growing the window proc or making the members public.

Edge cases:
- A dragged point is clamped between its neighbours and within the X range.
- Delete and reset act only on the picked point or curve, and do nothing when nothing is picked.
- Each drag or changing click opens and closes exactly one undo step. Mouse moves must not each record a step.

The new test should script a drag of the first point of curve 0 by 20 pixels down. It should then check that the Y value moves by 20/(graph−32) of the view span, that the undo count rises by exactly one, and that undo restores the point.